On a scaled screen the eye dropper can sample a pixel other than the one under the crosshair. When the desktop keeps focus on another window, the arrow keys may never reach it. The sample should follow the cursor's hotspot, the arrow keys should always step pixel by pixel, and the panel should stay usable.

Right now the window has mouse tracking on, so there are two sources for the sampled pixel. mouseMoveEvent floors the fractional globalPosition through PixelAt. The timer's Sample() polls the integer CursorPosition. Every arrow-key warp through SetCursorPosition produces a move event, which m_warpedTo tries to swallow by comparing global.toPoint() with the target. That comparison is fragile, and the two paths can probably disagree about which pixel a coordinate means. I would rather drop mouse events, the tracking and m_warpedTo entirely, and derive everything from the polled integer cursor. Each cursor coordinate then stands for the device pixels around offset * scale. The pixel taken is the one at offset * scale, or the nearest one that is on the picture.

Going back the other way, CursorPositionOf rounds pixel / scale. The result is bounded to the geometry, which includes its right and bottom edge. An odd pixel on a scale of 2 maps to a coordinate that stands for its neighbour, so m_pixel must be kept while the cursor stays at m_cursorSeen. The tests should pin the new cursor targets: pixel 801 goes to 401 and pixel 799 goes to 400. They should also check that the last pixel stays reachable. The header comment needs to say that the cursor reaches every second pixel and the keys reach every one. Open() grabs the keyboard so the keys arrive, but not the mouse, so the panel stays usable. Close() has to release the keyboard.